When I pick a Recent Book, drop a file or name one on the command line, and that file is missing or is not a quiz book, the quiz I am running is closed anyway and my progress is lost. A bad file should only show its error message. Whatever is open should stay exactly as it was.

Today openfromcommandline sets qbpath, checks that the file exists, then calls modquiz::openbookfor and judges the header. From Recent Books it is reached after the caller has already closed the running book. The tests say Recent Books works "exactly what the command line does", so the run ends however the file turns out. Import has its own openimported. The fix is to judge the file before anything closes. I will pull the checks into a static bookrefusal(path, editing). It returns the message for a missing file, a file it cannot open, or a header whose magic isn't qbook::magicmark, and nothing when the file is a book. Only then will openbook call readyforbook (the save prompt), close the run, copy the One Chance and practice options, set qbpath, and call loadfor.

loadfor keeps its own failure messages, because a file can still fail to load after passing the checks. On that path it may have shown the edit panel, so openbook hides it. openbook returns whether the book is now showing. Form_Load must still set qbpath before calling openbook, because the named book stays the current path even when it is refused. A test should check, for each of Recent, drop and command line, with a missing file and with a non-book: the message shown, the run panel still visible, and the score and open file kept.